The print-list dialog sources do not follow the project's formatting style. Include lists are out of order, constructors put the base-class initializer on the signature line, a template declaration is split where the style keeps it on one line, and several lines overflow the column limit or have continuation lines misaligned. Because of this, every touch to these files produces noisy whitespace churn and fails a formatting check. I want this file, and its sibling dialogs and tests, brought into line with the style, with no change in behaviour, stylesheets or strings.

In the print-list dialog the includes under "widgets/" are almost alphabetical, but Varo_Wg_Header.h comes after Varo_WindowMode.h. Varo_Dlg_PrintList's constructor puts ": QDialog(parent)" on the signature line. The kRowBoxStyle literal opens QStringLiteral( on the first line and leaves its pieces hanging beneath. The Varo_PagedList::Fields initialiser runs past the column limit. The page() template splits "template <class Action>" from the definition. The second operand of the ternary in on_btn_switch_clicked no longer lines up with its "?" partner. None of these affect the compiled result. They only mean the file disagrees with the formatter.

I plan to run the project's formatter over this file and the related ones, not hand-edit spacing. That keeps the result reproducible, and the sibling files show the same drift: the freight dialog's includes, its HeaderCell struct braces and comment alignment, the kHeaderCells table, the row-check stylesheet, and the Tab and kOutboundLabels tables in a test. Formatting by hand would only drift again. The edits will be bulky but mechanical, so I keep them separate from any logic change to make review simple.

There are a few places where formatting could change meaning, and I will check each. Splitting a long stylesheet literal into adjacent string literals is safe because the compiler joins them. Still, the split must fall inside the text without adding or dropping a character, and that includes the "\n{\n " fragments and the UTF-8 resource paths such as 打印物流单. Reordering includes is safe only if each header is self-contained. If Varo_Wg_Header.h quietly relied on Varo_WidgetHelpers.h coming first, the build would say so, and the fix is an include in the header, not a different order. The initializer tables for header cells, tabs and outbound labels are only realigned, so their element order has to stay exactly as it is. Tests index into them by position.

For verification, the project should build cleanly and the existing tests should pass unchanged. Any test comparing kRowBoxStyle, kRowCheckStyle or the row stylesheet against expected text would catch a slip in a split literal. Running the formatter again afterwards should produce no further edits to these files. That is what keeps them clean from now on.